The expected-value expression in the DecayEnvelope test that checks fill accuracy from any start is laid out differently from the project's usual style, probably what the formatter produces. Bring it in line so formatting checks and later diffs stay clean, with no change to what the test checks.

In FillStaysWithinUlpsOfTheFormulaFromAnyStart, the local `exact` is declared with a line break right after the `=`. The conditional `(curves >> k) & 1` then sits on its own line, with the hyperbolic branch `kRateHz / (n * (7.5 * abs[k] + 0.07) + kRateHz)` and the exponential branch `std::exp(-n * abs[k] / kRateHz)` hanging under it. That layout probably differs from what the formatter emits, so any edit near this loop would drag in unrelated whitespace noise. I am keeping the condition on the declaration line and aligning the `?` and `:` branches beneath it. I leave the expression itself as it is.

This is layout only. The bit test that picks a hyperbolic or exponential formula for each envelope stays the same. So do the `ASSERT_NEAR` tolerance of `kUlps` epsilons scaled by `exact` and the streamed diagnostic. No new test is needed. The existing loop over 200 samples should still pass unchanged. A comment on the inline `at()` is being reworded alongside this, which does not affect the test.